The graph text export keeps its own loop for batching lines, flushing them to the file, stopping when the caller says so and reporting write failures. Other text exports need exactly the same behaviour. That logic should live in one place so every export buffers, stops and fails the same way, and none of them drifts.

Right now WriteGraphTextLines walks the points from first to last. It stops at the first zero time and builds each line with Line(...). It appends the line's toLocal8Bit bytes to a pending buffer and counts it. It asks keepGoing after every line, and flushes once the buffer reaches 64 * 1024 bytes or a stop is asked for. It returns -1 on a short write and otherwise the number of lines written. None of this is specific to graphs. Only the line text and the zero-time end condition are. So I'll move the buffering into a shared WriteTextLines helper. It takes the device, a line count, a callback giving the k-th line or nullopt to end early, and keepGoing.

The count must be max(0, last - first + 1) so an empty range writes nothing. The zero-time break becomes a nullopt return. The QIODevice include can probably come through the helper's header, but that needs a look. The helper must keep the local 8-bit encoding, the -1 on a failed write, and flushing before returning on a stop. Tests should pin the early end at a zero time, a stop partway through, and a failing device.